Restoring a saved dedupe run is slow when it covers many groups. Each restored copy waits for its data to reach the disk, and the groups are handled strictly one after another. Groups share no file, so this waiting could overlap. Restore should finish much faster on large runs. The answer must stay the same as today: errors, restored groups and processed groups listed in input order.

Today restore_duplicates builds one RestoreResult and walks the groups in a loop, running GroupRestore for each. Every group appends straight into that shared result, and it uses a single FileHasher that has no cache. The time goes to waiting on the disk, not to the CPU. Since no two groups touch the same file, I can run them through tbb::parallel_for, the way dedupe is being changed too. Letting the workers append to one shared result would need a lock and would mix up the order. Instead I give each group its own RestoreResult in a vector sized to the group count. When all groups are done, I move their errors, restored_groups and processed_groups into the final result in index order. The output then looks exactly as if the groups had run one after another.

The shared hasher is now called from several threads. It is const with no cache, but I still need to check that hashing keeps no mutable state. The `files` object is also shared, so the header must say it has to be safe to call from several threads. The native file operations probably need a look for per-call state. A test should restore several groups, some with failures, and check that every list comes back in input order and matches a sequential run.